Table export needs a firm guarantee about where groups break. When a table has break expressions, the running sums that a group footer or header resets must restart exactly where a record's break values differ from the next record's. This must hold for every plain value kind: null, true and false, whole and fractional numbers, numeric strings such as "2" next to the number 2, the empty string, and strings with quotes. It must also hold whether the value is read from a field or from an expression, and whether the reset sits in a footer or a header. Mixed-kind data must not merge or split groups silently.

The existing export tests cover sums that read through other sums and tables that start past the first record, but none drives group breaks with values of mixed kinds. Break detection probably compares each record's break values with the neighbouring record's. If that comparison is loose, 2 and "2", or null and false, could count as one group. A value computed through an expression could also compare differently from the same value read straight from a field. I still need to check how the break comparison is done and whether header and footer resets use the same test.

The rule I want is that two records share a group exactly when the expression text of their break values, taken together as a list, is the same. I use ExprText over the pair of values as the reference. It is stricter than a loose equality, since "2" and 2 print differently, so any implementation that relies on a loose equality would fail against it. If the comparison code does not follow this rule today, it has to be brought into line.

I write the test as a property check rather than as hand-picked cases. A fixed-seed linear congruential generator builds 400 records. About three in four records repeat their predecessor's values. Among the repeats, the first break value is sometimes drawn fresh, so the first and second keys can change on their own. The pool covers null, both booleans, 1, 2, "2", 2.5, 3.25, "a", "b", a string with an embedded quote, and "". From the signatures I build the expected column. The count restarts at 0 wherever a record's signature differs from the next record's and climbs by one per record otherwise. The detail row prints SUM.N, the count of an accumulator N whose formula is L.n, which is always 1.

I run the same data over four variants. The reset line sits either in groupFooter or in groupHeader, because resetting after a group's last record and before its first should give identical rows. The second break expression is either the plain field L.h or IIf(.T., L.h, 0), so the field path and the evaluated path are both checked. Every variant must produce the same first-cell strings. The failure message names the section and the expression so that a mismatch points at the path that broke.